svel-map can only draw network maps, one HTML page per project, from svel's neighbour answers. There is no way to ask whether a project's anchor links are healthy, for example whether a pair's link quality is weak or has fallen, short of reading every page by eye. I want the tool to produce a health report of the projects, as a table or as JSON, from the database or the REST API, with adjustable thresholds. Its exit status should tell "findings" apart from "the check itself failed", so scripts and monitoring can act on it.

Today main parses the options and, if a database file is given, refuses unknown projects and reads anchor positions. It then builds a neighbors_source, REST or a saved file, and for each project builds a network map, writes the page, and prints the optional link table. The warning that the REST API answers an unknown project like one with no anchors sits inline in that loop. Every error that reaches the catch returns 1, and a usage error returns 2, both as literals.

A health report needs different input. A saved neighbours answer has no histories, so the report has to read measurements, meaning anchors and pairs with their LQI history, either from the database or from REST. That is a new measurements_source with database and REST implementations, and the REST side shares a small rest_api helper with the neighbours source. Judging health is a separate concern: judge_health takes the measurements and the thresholds, and health_table or health_json renders the result. The option parser gains --health, --json, --weak-lqi and --fall-lqi, and it rejects map-only options alongside --health. That part looks done on the parser side. In main I only need to branch.

I'm moving the map loop into write_maps and putting the new path in report_health, instead of growing one loop with flags. The two paths share almost nothing except the empty-project warning, so I'm pulling that into note_if_empty, keyed on no database file and no anchors, and using it from both. With --health the database read of positions is pointless, so I skip read_positions then. The unknown-project refusal still runs in both modes. I'll choose the measurements source by database_file first and fall back to REST. For maps the existing order stays: url first, else the neighbours file.

Exit codes matter most here. A health check returns 1 when there are findings, so a failure can't also be 1, or a broken database would look like "links are weak". I'll name the constants: usage stays 2, ordinary failure stays 1, findings are 1, and a health failure is 3. The catch block returns 3 when options.health is set, else 1. The catch refers to options, which is declared before the try, so that works.

Next, the report must not be half printed. report_health reads and judges every project into a vector before writing anything. If the third project's read throws, stdout stays empty and the exit code is 3. The findings count is summed across projects, and any non-zero total gives 1. The empty-project note goes to stderr as each project is read, which is fine because it isn't part of the report.

Tests should pin down that the database measurements source returns the project's anchors and every pair touching one of them, including pairs with anchors of other projects, with histories and svel's adjusted LQI. Its open and read errors should name the file, like the anchor source's. On the parser side, the new flags, the number ranges, and the map-only conflicts need covering. For main, I probably need a check that a failure under --health exits 3 and prints no report, that findings give 1 and a clean report gives 0, and that map mode behaves as before.